Some inputs to the Python binding fail with errors that say nothing useful. Boxes or pairs passed as a broadcast view too large to copy should raise NumPy's own MemoryError. Today the caller gets a confusing internal error instead, because nothing is left to raise. A case line given as a str that UTF-8 cannot hold, such as one from os.fsdecode of non-UTF-8 bytes, should raise a ValueError that names the offending character and its index. It should not fail as an argument-type mismatch. Arrays that are already contiguous and native must still be used without a copy.

In BoxRows and CollideIndexed I turn the incoming array into a contiguous native one with pybind11's array_t ensure(). When ensure() succeeds and the array is already C-contiguous float32 (or int64 for pairs), it returns that array untouched. When it fails, it returns a null handle and, as far as I understand pybind11, clears the Python error first. The code then throws py::error_already_set with no error indicator set. A broadcast view whose copy NumPy cannot allocate should surface as MemoryError. Instead the original cause is gone, and the caller sees some internal complaint about a missing error.

I don't want to rebuild ensure()'s logic around PyArray_FromAny. I'll write a small template, Contiguous<T>. When array_t<T, c_style|forcecast>::check_ accepts the array, it borrows it with no copy, which keeps the fast path ensure() gave. Otherwise it calls numpy.ascontiguousarray(arr, dtype of T) as a normal Python call. Whatever that call raises, MemoryError included, propagates as error_already_set with the real exception intact. Rounding float64 to float32, and widening int32 pairs to int64, both come from NumPy's cast. The callers already reject other kinds and sizes before this point, so that validation stays where it is. I look up the function object once and hold it in a leaked static pointer, so nothing tries to destroy a Python object after the interpreter shuts down. If the result somehow fails check_, I raise a TypeError rather than handing back an array of the wrong layout.

ParseCase currently takes a std::string. pybind11's string caster encodes a str as strict UTF-8. A lone surrogate, which os.fsdecode produces from bytes that are not UTF-8, makes that encode fail. The caster then probably swallows the error and reports incompatible arguments, a TypeError that hides the cause. I'll take a py::object and convert it myself in a LineBytes helper. Bytes pass through as they are; I believe the caster already accepted bytes, so that behaviour should hold. A str goes through PyUnicode_AsUTF8AndSize. Any other type is a TypeError naming the type.

When the UTF-8 conversion fails with UnicodeEncodeError, I scan the code points for the first one in the surrogate range 0xD800 to 0xDFFF. The message then gives it as U+ with four hex digits, plus its index. That needs snprintf, so I include cstdio. If the error is something else, or no surrogate turns up, the message falls back to "a character that UTF-8 cannot hold". I use py::raise_from so the ValueError keeps the encoder's exception as its cause. The ValueError starts with "not a case line:", like the parser's own rejections.

The lab contender helpers and the end-to-end key cases are being changed in other files at the same time. They don't touch this code, and nothing here depends on them.

Tests should cover several cases. Boxes given as np.broadcast_to of one row to an enormous row count should raise MemoryError. The same goes for pairs. Contiguous float32 boxes should come back without a copy; I can check that with shares_memory if the binding exposes the rows anywhere, or otherwise just check the results. Strided float32, float64 and int32 inputs should still give the same results as before. A str with a lone surrogate should give a ValueError whose text names the code point and index, with a UnicodeEncodeError as its __cause__. A valid line should parse the same whether it is passed as str or bytes. An int should raise a TypeError.